The keyboard help text does not mention the history toggle, so users cannot find out that Ctrl+H shows or hides the history panel. The help should list this shortcut, in the same wording and style as the other entries. It must always match the key that is actually bound.

Right now HistoryPanel::addToggle builds the toggle's shortcut inline as Qt::CTRL | Qt::Key_H. Nothing else knows about that key, so the keys help text has no entry for it. If I just wrote "Ctrl+H" into the help, the binding and its description would be two separate copies that can drift apart. So I'll name the key once in shortcuts.h as kHistoryShortcut. The panel will build its QKeySequence from that string through QString::fromLatin1, and the help will read the same constant. I'll also add a ui text, kHistoryToggle, for the description.

I'm keeping the string form rather than the Qt key enum because the help needs readable text. For the test, keep the existing checks that the shortcut equals QKeySequence("Ctrl+H") and that pressing the key toggles the panel. Add one more: KeysHelpText() ends with a blank line followed by "Ctrl+H — показать или скрыть историю". That pins both the wording and the entry's position at the end.